The UI tests that show a window and wait for it to be exposed use Qt's default wait. On a slow or loaded machine, such as a busy CI runner, that can run out before the window appears, and the test fails falsely. Every such wait across the test suite, including the export rendering tests, should allow one shared, more generous patience. Then flaky failures stop while real failures still show.

Right now each test calls QTest::qWaitForWindowExposed with only the widget. That means Qt's built-in default timeout applies, and nothing in the project controls it. The export tests sit at the top of long tests that grab pixels and compare renders, so a window that is exposed late aborts the whole test through ASSERT_TRUE. I don't want to patch one test with a bigger literal number. The same wait shows up in the popover, layer host, tab bar, inspector, graph view and placement tests. So I'll give all of them one shared patience value, waitPatience. It probably lives in support/QtWait.h, next to the EXPECT_EVENTUALLY-style helpers, so it can be tuned in one place.

In this file I pass waitPatience to the editor window's wait in both tests and to the export window's wait in the first. The `window && ...` short-circuit stays, so a missing export window still fails before any wait. Other files need the include added where they lack it. I still need to check whether this file already gets the header through its existing includes. Behaviour in the normal case doesn't change, because the wait returns as soon as the window is exposed. A test only needs to confirm that these paths still pass and that a window that never shows still fails.